Host names in the monitor are looked up again on a fixed schedule. The user has no way to say how often, or to turn it off. A host that moves to a new address may be pinged at the old one for too long, while a stable network wastes lookups. The settings dialog (设置) should let the user choose the interval between look-ups in minutes, with 0 for never. The choice should be kept between starts like the other settings, and a bad stored value should fall back to the default.

The settings dialog builds a grid of spin controls for the four state rules, each made by AddSpin with its range and value. It then sizes all four to the widest one, which is the delay's four digits. Below the rules box sits the tell box, and Result() copies each control back into a LumoretSettings. There is no control for name look-ups, so the engine's interval of probably 5 minutes is fixed for the user.

I add a separate "主机名" static box rather than putting the new spin in the rules grid, because the look-up interval is not a state rule. I give it its own flex grid and call AddSpin with the box's static window as parent. I place it under the tell box with left, right and top borders. The new spin goes into the same width-matching array so all five line up. Its top value of 24*60 is also four digits, so the shared width still fits. Result() reads resolve_spin->GetValue() into resolve_minutes. The header gets the member pointer and an updated class comment.

Other pieces have to change with this. The struct needs a resolve_minutes field defaulting to 5, and there needs to be a range constant from 0 to one day. Loading and saving go under a "/Names/ResolveMinutes" key, loaded through ReadNumber so that out-of-range text is reported and replaced with the default. Whatever consumes the settings still needs a look to make sure it passes the value to the engine and treats 0 as never. The tests should pin down that the default round-trips as 5 and that 1441 loads as the default with a problem line. Probably 0 and 1440 should also be checked as accepted at the edges.